A signed version-info file is accepted, and its serial kept, without any check that the vendor has published it openly. When the program carries the vendor's log, a file must be refused unless it stands in that log, and a refused file must change nothing kept on this machine.

Today AcceptVersionInfo takes the bytes, name, path, clock and release keys. It runs the signature, expiry and rollout checks, and when the file passes it records the serial through KeepRelease. Nothing asks whether the file is in the vendor's log. I want a log check that runs after every other check and before the serial is kept, so that a file the log refuses leaves the kept state alone. The check only applies when release keys are built in.

Checking the log means fetching the checkpoint and tiles from the host, and that belongs to the update run, not to this core function. So I pass in an optional callable that returns a VersionInfoProblem and fills in the detail. It defaults to null, which leaves other callers as they are, and it needs the <functional> header. A test should build the program with a log and then pin down three cases. A logged file is accepted. An unlogged file gives NotInLog and keeps no serial. A checkpoint with too few witnesses is refused.